The benchmark's import section only measures one route into a data file: importing 100,000 version-1 records. vCard import is another common way people bring contacts in, usually from a phone, and nothing tells us how long it takes with a realistic volume of cards. I want the benchmark to also time an import of 100,000 vCards into a fresh data file. The cards should look like what a phone exports: vCard 3.0, with roughly one card in a hundred carrying an embedded photo of about 30 KB. That way slowdowns in parsing, photo handling or merging show up.

Today the import rows come from a table of cases. Each case has a name, a function that writes the source file from the generated persons, a function that reads records from that source, and a file name. The benchmark loop creates an empty data file and passes whatever the read function returns to core::insertRecords. There is one case, version-1, and its read needs only the source path because the Version1File reader returns records ready to insert. vCards don't work that way. After parsing, the records probably have to be checked against what is already in the target data file before they are inserted, and core::newRecordsFor(target, records) does that. So the read step has to know the target.

I'll widen the read signature to take the target path as well. The version-1 lambda ignores the new argument. The loop keeps doing the merge itself with insertRecords, so every case is measured the same way. I considered letting the vCard case do its own insertion, but then the merge step wouldn't be comparable across formats, and the loop already owns that step. I'll update the comment on the struct to say the read produces what the import hands to the data file, and the merge is common to all cases.

For the source file I'll use core::cardFromRecord with the 3.0 flag for each person and concatenate the results. For every hundredth card (index divisible by 100) I'll splice in a PHOTO line just before the closing "END:VCARD\r\n". The photo is 30,000 base64 characters, folded once with core::vcard::appendFolded and reused for every card that gets one, so building the file doesn't distort the setup. The file is written with fileio::replaceContents. The insert position depends on cardFromRecord ending exactly with END:VCARD and CRLF, which I should confirm.

The read function must fail loudly. If readVCardFile reports any ReadError other than None, I'll throw. Otherwise a broken parse would quietly time an empty import. The existing check on the insert result (no failure and a non-negative position) still applies. I'll also add the vcard.h and vcardmap.h includes.